When several service nodes share one database, each node's worker runs the periodic greeting sweep on its own. Every node then deletes the same expired greetings at the same moment, which duplicates work and can race. Only one node should sweep at a time. The others should skip their turn and report zero swept.

Today `Worker::Sweep` walks every site from `store_.Sites()`. For each one it works out `keep_for`, either from the KEEPDAYS setting or from `options_.keep_for`, then calls `DeleteGreeting` on each greeting that `greetings_.ById` finds for the ids `greetings_.Expired` returns. Nothing coordinates this across nodes, so every node that runs Start's first thread sweeps on its own schedule. I want the sweep guarded by a database-wide lock that one connection holds at a time and that is released when the work ends, even on a throw, or when the process dies. On Postgres a session advisory lock taken with pg_try_advisory_lock fits. SQLite has no such lock, so a flock'd file beside the database does the job. The `Sql` interface gets an `Alone` hook that each engine implements, and `Greetings` wraps it with a fixed key for the sweep.

The body of Sweep stays as it is, just wrapped in a lambda. `swept` stays 0 when another node holds the lock, and the header comment should say so. I take the lock with a try, not a wait, so a busy node skips its turn and does not block its thread. A contract test on both engines should check three things. A second connection is refused while the first holds the lock. A throwing sweep lets the lock go. Afterwards either connection can sweep again.